The main window's menus offer no way to quit except the window's close button, and there is no way to see the program's version, the libraries it uses, their licences, or where data logs go. I want an Exit entry in the File menu with Ctrl+Q that behaves exactly like closing the window, including the shutdown that writes the closing data log. I also want a Help menu with an About entry.

TGUIF::BuildMenus currently ends the File menu with the two disabled software-state items, and the menu bar has only File, Preferences, Data and Devices. I'll put a separator and an Exit1 item at the end of File, with Ctrl+Q as its shortcut. In ConnectHandlers I'll connect it to QWidget::close and not to something like quitting the application directly. That way Exit goes through the same close path as the window button, and the shutdown that writes the OnClose data log still runs. The About1 item goes in a new Help menu added after Devices. I'll set its menu role to AboutRole so that platforms with an application menu put it where users expect. Its handler opens the about box, passing the logs folder so the text can show where the logs are kept.

Both actions need members in the header. The menu test's expected menu list gains "Help", and its caption table should cover Exit1. A new test has to pin down three things: the Ctrl+Q shortcut, that triggering Exit hides the window, and that an "OnClose" log file appears in the Logs folder. The about text should be checked for the version, the Qt and QCustomPlot entries, the licence names and the logs path.